The serializer's working buffers, meaning the output text and the gathered text of cdata-section elements, can only be malloc'd and grown with realloc. The serializer should also be able to use working memory that is handed back some other way. Callers that zero the fields they do not set must still get today's malloc behaviour.

Today ser_buffer::data is described as malloc'd and is grown with realloc. The per-element cdata_text in ser_frame is probably handled the same way. That ties every serializer buffer to the C heap, while the canonicalizing writer next door is moving its scratch copies into a pool. I want each buffer to record how its memory is released. So I am adding a quorvel_release_fn next to the data: release on ser_buffer and cdata_release on ser_frame, using the convention in work_memory.h, where NULL means a plain malloc block grown with realloc. I put release at the end of ser_buffer because some callers probably set only the leading fields and zero the rest. With release last, those callers get NULL and keep the malloc path without being edited. The data comment also needs to stop promising malloc.

I still have to check every place that grows or frees data and cdata_text. Each one must take the matching path: realloc/free when the release function is NULL, and otherwise a copy-and-release or the given release function. out_of_memory still has to be set on the first failed growth. A test should serialize with a zeroed release and with a non-NULL one, including a cdata-section element, and check that the output is identical and nothing leaks.